The room back pictures get only a thin scatter of clutter. There are at most eighteen flat emoji picked from a small set, many tries are simply dropped, and nothing keeps them from landing on top of each other. As a result the objects the player has to find stand out against a nearly empty room, which spoils the hidden-object play. Each room should instead carry a dense, varied, piled-looking clutter that reads as part of the picture:

- things of different sizes, some tilted, each with a shadow
- drawn from a much wider range of household odds and ends
- never showing a picture that could pass for one of the room's findable objects

The clutter must stay the same from run to run for a given room. Other tools should also be able to learn exactly what clutter a room holds and where it sits.

Today `clutter` works from sixteen code points. It strikes out any that match the room's group, combined or location emoji or any object's emoji. It then makes eighteen tries, each drawing a random spot from `b.layout.spots`. A try is skipped outright unless the spot is on `kObjectLayer`. The size is the smaller of the spot's `maxHeight` and 26 plus up to 15. The emoji is then drawn at 0.9 opacity, straight onto the back canvas. Nothing checks for overlap, nothing tilts, and nothing casts a shadow. Because the randomness comes from `b.seed` and the placements are never returned, no other code can tell what the clutter is.

The root of the problem is that choosing the clutter and painting it happen in the same place, and the choosing is far too timid. I want to split them. A public `clutterPictures(room)` will build the candidate set: a much longer list of books, papers, bottles, tools, plants, toys and food, still minus every emoji the room uses for its objects, group, combined object and location. A public `roomClutter(room, layout)` will return the placed things as plain data: code point, position, size and turn. `clutter` then only paints what it gets: a soft dark ellipse under each thing, then the emoji picture, probably rendered and turned by `emojiPicture` from `ItemPictures.h`. Keeping placement as data lets another tool, such as the findables checking that seems to be growing elsewhere, reuse the exact same layout without redoing the random draws.

Placement needs to fill the room rather than sprinkle it. I will aim for 72 things over up to 4000 attempts. The pool is every spot not on `kOnFrontLayer` that has positive width. Spots are chosen by width, with open floor (`sink == 0`, below `floorLine`, starting at x 150) weighted down to 0.35 so that shelves, tables and the feet of furniture take most of it.

The rules for each attempt:

- Size runs from 20 to 46 and is capped by the spot's `maxHeight`. A spot too low for 20 is skipped.
- About a third of the things get a turn of 8 to 30 degrees either way.
- The vertical position accounts for the spot's `sink`.
- Things are rejected past the left bound of 132, the right edge of 798, or the top of the picture. They are also kept out of the top-right corner region (right edge past 680 with y under 110), probably to leave something there uncovered.
- To look piled but stay legible, a new thing is refused if it overlaps any earlier thing by more than 45 percent of the smaller one's squared size.
- At the end, things are stably sorted by their bottom edge, so painting runs back to front.

The seed becomes `seedOf("clutter")` plus the room number times a constant. The result then depends only on the room, which is what an outside caller needs. It also means the clutter no longer follows `b.seed`. That is fine as long as nothing relied on the two matching, though it deserves a glance. Degenerate inputs fall out naturally: with no pictures left, or a total spot weight of zero, the loop never runs and the room gets no clutter.

Beyond this file, the header needs the `ClutterThing` struct and the two declarations. The `ItemPictures.h` include has to resolve. The turned-emoji rendering probably depends on a rotation helper on `Canvas` doing premultiplied bilinear sampling, so tilted edges are not darkened.

Tests should pin down the following:

- Two calls for the same room return identical lists.
- No returned code point equals any object, group, combined or location emoji of the room.
- Every thing stays inside the horizontal and top bounds and out of the top-right exclusion region.
- No pair overlaps beyond the 45 percent rule.
- Sizes stay between 20 and 46.
- The list is ordered by bottom edge.
- A room whose spots are all too low or too narrow yields an empty list rather than a crash.